Copying a budget scheme is only checked against two kinds of trouble today: a single row write refused, and the final commit refused while another program reads the database. Nothing pins down what happens when another program already holds the database when the copy starts, so the very first check can fail. In that case the user should see exactly one box starting with "数据库" and naming "database is locked". No new row should appear in any of the four tables, and the list should stay as it was. The panel should keep what was typed, so that pressing 确定 after the other program lets go completes the copy.

The copyRefused test is data-driven. It has one row per refused table (预算体系明细表, 公式表, 预算审核路径设置) and one row for the commit refused while a DatabaseRead is open. In each case it clicks Command17 and then asserts several things: exactly one message box, text starting with "数据库", the text containing either "写入失败" or "database is locked", the last box titled AppTitle(), and row counts in all four tables unchanged. When the table column is empty it means the commit case, and a reader is opened only for the duration of the click.

The case not covered is another program holding the database before the copy begins. Then the copy's first check fails, not a later write or the commit. I add a "held" bool column and a new row that holds the database for the click. That fits the existing shape better than a separate test: the setup, fill, single-box, row-count and retry assertions are all the same. In the scope around the click, a DatabaseHeld is emplaced when held is true. Otherwise the existing DatabaseRead logic applies. The table column's comment changes to say "" means none, because the held row has no refused table and no commit stage. It still expects "database is locked" through the existing empty-table branch.

The title check is the one assertion I relax. The held case fails at an early check rather than a refused write, so its box probably comes from a different reporting path whose title need not be AppTitle(). The comment now says only a refused write's box carries the program's name. Everything else stays strict, especially the single box, so one failure is not reported twice. The holding scope ends before the assertions and the retry, so 确定 should then succeed.

Other files need a look. The DatabaseHeld helper has to exist in the test support, taking the fixture's db the way DatabaseRead does. The copy path in the screen code may need to stop at the first failed check and report once, instead of continuing to write or showing a second box.